The shared state between the tile-maker thread and the writer is hard to follow. Names like gift_, inside_, given_ and left_ say little, and one comment covers several members at once. The fields should read clearly on their own so that the handoff and stop protocol can be checked and changed with confidence.

Right now the maker thread shares several things with the writer: a mutex, two condition variables called given_ and left_, an atomic gift_ that holds the batch handed over (-1 for none), an atomic stop_, and a plain int inside_ for the batch the maker is working in. A single comment describes all of them together. The names do not tell me which condition variable signals which event, and gift_ versus inside_ is easy to mix up. I am renaming them so each name states its role: batchHandedOver_ (also notified when the maker is told to stop), makerFinishedBatch_, handedToMaker_ for a batch the maker has not yet begun, and beingMade_ for the batch it is in. batchHandedOver_ and beingMade_ also get their own comments. The types, initial values and locking rules stay the same: handedToMaker_ is written under the mutex and read without it by the maker while it spins.

This is a pure rename, so every use in the implementation has to change with it. That means the waits, the notifies, the spin loop and the stop path, and probably anything else that refers to these members. I need to check that each notify and wait pairs with the right new condition variable, since swapping given_ and left_ by mistake would hang the pipeline. Existing tests of the double-buffered batch handoff and of shutdown should pass unchanged. No new test is needed beyond running them under load.